The line-entry screens (stock count, goods received, orders) each read the EAN field in their own way. All of them pad a code of up to 12 characters to 13 with leading zeros, but they treat blanks and longer text differently. Nothing pins these differences down today. Anyone tidying the code could easily fold the three into one and quietly change which article a typed code finds. We want each reading written down and checked: short codes, exactly 13, longer text, blanks inside or around the code, non-numeric input and an empty field.

Next to the existing price-list check (13 digits or all zeros), I want one test per reading: codiceConta for the count, codiceCarico for goods received, codiceOrdine for orders. Each is a small table of field and expected code, with the field echoed on failure so a broken case is obvious. The count screen is also changing how it handles a code the operator chose to count. It keeps that code waiting in the EAN field and compares the field against it. So the count reading in particular should not drift while that work goes on.

The count reading trims blanks first, then pads 1 to 12 digits to 13. Thirteen digits or more stay as they are. Text that is not a number comes back as typed, and an empty field stays empty. The goods-received reading is the odd one. It takes the first 13 characters, and the length that counts runs up to the first blank among them, or the whole text if it is shorter. Zeros fill that counted part to 13 and the rest follows untouched. So "12345 ABCDEFGH" becomes eight zeros, then 12345, then the tail. It also pads letters ("ABC" gets ten zeros), unlike the count reading.

The order reading drops blanks within the first 26 characters. The subtle case is "123 45": the zeros are counted on the six characters with the blank, so seven zeros go in. Once the blank is gone the result is twelve characters, not thirteen. I want that pinned exactly as it is, because a "fix" would change lookups. Two more cases matter here: text longer than 26 is cut to 26, and a blank that lands at position 26 is dropped, leaving 25.

I test the readings as plain functions with no screen. That keeps the cases cheap and gives each boundary its own line. The boundaries are 8 and 12 digits, exactly 13, a blank at 6 and at 13 for goods received, and 26 for orders. Whether the count screen's own normalisation of the waiting code goes through the same count reading still needs a look. If it does, these cases cover it too.